Fine-grid smooth rendering divides pixel coordinates by the oversampling factor k on a hot path, always by multiplying with a reciprocal and then correcting the result. When k is a power of two, which is likely common, that work is wasted. Those divisions should be cheaper while giving identical results.

In smooth_render I build a FineBits value for each fine pass. It carries k, the bit buffers and `inverse`, which is ceil(2^32 / k). Its over_k computes d / k for d below 2^32 by multiplying by `inverse`, shifting right 32 and decrementing when q*k overshoots d. That is two multiplies, a compare and a possible fix-up on every call. For power-of-two k a right shift by log2 k gives the exact quotient directly. I'll add an int `shift` to FineBits, set here from std::has_single_bit(unsigned(k)) ? std::countr_zero(unsigned(k)) : -1, and have over_k take the shift path when shift >= 0. I'm keeping `inverse` because non-power-of-two k still needs it.

The case k == 1 gives shift 0, so d is returned unchanged, which is correct. Every aggregate initialisation of FineBits has to gain the new field. The header probably needs <bit> for has_single_bit and countr_zero, and I need to check for other construction sites. A test should render with k values of 1, 2, 3, 4 and 8, and check that over_k matches plain d / k across d, including values near 2^32 - 1.